Windows in the application sometimes open partly or wholly off the visible screen. A stored geometry can place them past the right or bottom edge (for example a graph window placed beside a dialog), or make them larger than the screen. Dialogs restored at a small size can also cut off long captions. Every top-level window, dialog and tool window should open fully inside the available screen area, and dialogs should be big enough to show their captions. A window that already fits should stay exactly where it was put.

At present nothing checks where a window lands when it is shown. Placement helpers such as PlaceNearMainForm work out a position beside the main form, but a saved geometry or a computed spot beside a dialog can still cross the screen edge. A size restored from settings can also be smaller than the layout needs, so labels get clipped. Fixing each dialog on its own would miss windows, so I want one application-wide hook. I will install an event filter on the application that reacts to Show events for Window, Dialog and Tool types and fits the frame into the available geometry of the screen under the window's centre. If no screen is found there, it falls back to the window's own screen and then to the primary screen.

The frame is what has to fit, not the client rect, so when I shrink a window I take off the title bar and border size. The window manager often adds the frame only after the show, so I run the check a second time on a zero timer, guarded by a QPointer. A window that already fits must not be moved at all. For captions I add a SizeToContents helper. It activates the layout, grows the window to its size hint bounded by the screen, then keeps it on screen. The startup code in RunWindow installs the filter.

The tests need to pin down four cases. A tool window past the bottom-right edge is moved inside and keeps its 300×200 size. A window larger than the screen is shrunk so its frame fits. A window that already fits keeps exactly its geometry. A label in a window resized too small ends up at least as wide as its size hint.